The comparison tests between our own PDF writer and the toolkit's PDF output only cover synthetic pages. Nothing checks that pages the program lays out itself come out the same through both writers: a report form and rich text with formatting and tables. Real documents use fonts, table borders and mixed styles that the synthetic pages may not reach, so a regression in our writer could slip through unnoticed. I want a test that renders a few real sample documents through both writers, with poppler, and fails when the images differ noticeably. It should also leave images behind for inspection when a comparison fails.

The existing tests in this file build lists of `Paint` callables, run them through `toolkitPdf` and `ownPdf`, rasterize both with poppler through `render`, and compare the images with `difference` against `MaxDifference`. That gives a working harness, but every page fed into it is drawn by hand in the test. The program's real pages come from `kv::wp::WpRichText::paintPage`, which exercises layout paths the hand-drawn cases probably do not. Those include justified rich text, table grids and report-form fields.

Rather than write a new comparison mechanism, I reuse that harness and make each page a lambda that calls `paintPage` on a loaded document. I take three samples: a report form (`wp/zeugnis.zoz`) and two RTF files, one with formatting and one with a table. I load them with `loadFromFile` using "AUTO" detection and resolve their paths through `kvtest::dataPath`, which means including `TestSupport.h` and the `WpRichText` header. The page rectangle comes from `pageSizeTwips(0)` converted at `Resolution` (twips divided by 1440), so both writers receive the same device size. Only page 0 of each document is painted, which is enough to cover the layouts without multiplying render time.

Lifetime is the subtle part. The lambdas capture a raw pointer to each document, so the documents have to outlive the rendering. I therefore keep them in a vector of `unique_ptr` that lives for the whole test. A load failure or an empty document should stop the test at once with the file name and the error message, so I use ASSERT there. The test calls `REQUIRE_POPPLER()` first so it skips cleanly on machines without poppler.

The test should pin down four things. The own writer must produce no poppler errors. Both outputs must have exactly one page per document. Each page pair must stay below `MaxDifference`. When a page fails, or when `KV_PDFTEST_KEEP` is set, the test saves both PNGs under /tmp and prints the difference, so a failure can be diagnosed by looking at the images rather than guessed at from a number.